Two copies of the calculator can have the same claim open at once, and each one's Save silently writes over the other's work. Save also writes over a claim file that another program changed after the calculator opened it. A second copy should warn that the claim is already open, say by whom and since when, and offer to open it read-only, with its Save going to Save As. Saving over a file that changed on disk should ask first. Save As should also propose a name taken from the case caption instead of always "Untitled.claim".

Today `ClaimController::open` checks the file and asks about unsaved changes. It then reads the file into `claim_` and calls `startFrom` with the path. `save` goes straight to `saveTo` whenever `file_` is set, and `saveTo` writes the claim text. Nothing records that this copy has the file open, and nothing remembers what the file held when it was read. A second copy therefore looks just like the first, and a file changed behind our back gets overwritten without a word. `saveAs` always proposes `Untitled.claim` in the documents folder, or the current file.

I want two separate guards, because they catch different cases. The first is a lock held for as long as a claim is open. The controller gets a `ClaimLock` member. `open` tries to take the lock before `mayCloseClaim`, and if another copy holds it, asks a choice between "Open Read-Only" and "Cancel". It asks first so that Cancel leaves the current claim alone: the test expects exactly one question and "Jones" still in the caption. The new lock sits in a local and moves into `lock_` only after the old claim is really closed. That way a cancelled open does not drop the lock on the claim still showing. A read-only claim's `save` goes to `saveAs`, and the window title says "(read-only)". `isReadOnly()` lets tests see that state.

The second guard covers edits made by other programs, which no lock of ours can stop. I keep a SHA-256 digest of the bytes last read or written, so `startFrom` now takes the file text. `saveTo` calls `mayOverwrite` whenever it writes to the claim's own file. If the digest differs, it offers Save As, Overwrite or Cancel. I compare content rather than modification times. The test rewrites the file straight after opening it, with an empty claim and a trailing newline, and a timestamp might not change in that time. A content check also ignores a touch that leaves the bytes the same.

A yes/no question cannot hold three buttons, so `Dialogs` needs an `askChoice` that returns the index of the button chosen. Every implementation of `Dialogs` has to gain it. `FakeDialogs` records the question and returns the next of `choices`, or the last button (Cancel) when they run out. The printing one reports the last button. The one that must never be asked fails. Writing to a different path, or saving a read-only claim, also has to lock the target first. If another copy holds it, the save is refused with "Could not save the claim as …" rather than clobbering it. `saveAs` now builds its name with `claimFileName` from the case caption and uses `folderToOpen()` instead of the documents folder. The first test's expectation moves to "Smith, still typing.claim" for that reason. For the read-only claim, whose caption field shows empty, the test expects `Untitled.claim` in the claim's own directory.

Edge cases. A read-only claim saved to a new path must stop being read-only. After a successful Overwrite or Save As, the digest must reflect what was written, so the next Save asks nothing. After Cancel the window stays modified and the next Save asks again. The held-lock message has to name the file and who holds it.

The tests pin these down. For the second copy they run each choice and check the number of questions, the message's shape ("smith.claim is open in Corvell's Calculator by … since ….") and `isReadOnly`. They also check that the first copy's file bytes never change, and that Save As leads to `copy.claim` and clears read-only. For the changed file they run each of the three choices and check the exact question, which file ends up holding "Smith v. Acme Mills", the modified flag, and whether a second Save asks again.